The document window can currently be shrunk until the sidebar takes up nearly everything. The canvas is then left with too little area to fit the picture, and the drawing drops off screen. The window should keep enough room for both the sidebar and a usable canvas.

Right now the DocumentWindow constructor sets the title and builds the layout, but nothing bounds how small the window can get. When a user drags it very small, the sidebar still claims its space and the canvas viewport shrinks toward nothing. The fit-to-view zoom then has no area to fit the picture into, so the picture is lost. The simplest fix is a floor on the window itself, so I'll call setMinimumSize(640, 480) in the constructor, with a comment saying why. The other route is clamping inside the fit computation. That would only hide the symptom, because the canvas would still be unusably small.

The test should show the window, resize it to 100×100 and process events. It should then check that viewportSize() stays larger than 100 in both width and height, and that canvasControls()->customDrawingZoomScale() stays positive, so the fit still produces a real scale. Whether other callers resize the window below this floor still needs a look.